The keys that walk the window ring (Ctrl+Tab and Ctrl+Shift+Right go forward, Ctrl+Shift+Tab and Ctrl+Shift+Left go back) are written out separately in each ring window's key handling. Every window should handle them identically, so a change to the ring keys happens in one place and cannot drift between windows.

Today the histograms panel callback, cbp_Histograms, handles EVENT_KEYPRESS with its own switch. It matches the four modifier-plus-key codes, calls NextPanel or PreviousPanel, and returns 1. Anything else returns 0. Two other windows' HandleKey functions repeat the same four cases. One returns 1 or 0, and the other is void and falls through to forwarding the key to the control panel. If the three copies drift apart, the ring behaves differently depending on which window has focus.

I'll move the switch next to NextPanel and PreviousPanel as one function. It takes the panel and key code and returns 1 when it made a walk and 0 otherwise. The histograms callback then simply returns that result. The int handler can call it from its default case. The void handler calls it first and forwards only when it returns 0, so other keys keep reaching the control panel. The header comment should list the keys. A test should check that each of the four codes moves the ring the right way from the histograms panel, and that any other key returns 0, so the histograms callback reports the key as not handled.